Case-insensitive look-ups of property names in a set have their own folding rule, separate from the lower-casing helper the rest of the types library uses. A name can therefore match in one place and not in another, and which names match is hard to predict. Set::Find (non-exact), the set-collection look-up and the reserved-name check should all fold names the same way, through the shared string helper. MergeFrom also keeps its own copy of the "index or scan" look-up logic. Merging should use the same first-by-name look-up as StrictMergeFrom, with the same results as today.

Today FindIn first tries an exact match. If that fails and the caller is not exact, it scans again with internal::EqualNoCase from PropertyNoCase.h. The other property sources use that same private comparator. Everything else in the library lowers text through String::to_lower, so property names follow a rule of their own. I want one rule. The non-exact pass will lower the wanted name once and compare it against each candidate's lowered name. Lowering maps each unit to exactly one unit, so a size check can reject candidates of a different length before any work is done. The folding then follows whatever String::to_lower does. Probably that is towlower under the process's C locale. If so, the ASCII letters fold in "C" and accented capitals fold only in a UTF-8 locale, and a test should pin that down. I still need to check whether EqualNoCase folded anything differently, because callers that relied on the difference would notice.

The second problem sits in this file's helper FirstByName. It indexes names as std::wstring_view, so it is only valid while the list neither grows nor moves, and its comment says as much. StrictMergeFrom fits that, because only values change there. MergeFrom appends, so it cannot use the helper. Instead it repeats the WorthIndexing test with properties.size() + count and builds its own owning unordered_map<wstring, size_t>. It also keeps a second scan loop through Find. That gives two copies of the same decision and two copies of the "first name wins, appended ones included" rule.

Rather than keep that second copy, I will make FirstByName own its keys as std::wstring. It will take an optional bound on how many entries may be appended and fold that bound into WorthIndexing. It will also get a method the caller invokes after each push_back. When indexed, that method emplaces the new back name at its position. When scanning, it does nothing, because the scan reads the live list through the reference anyway. Owning the keys costs a copy per name in StrictMergeFrom. That is acceptable, since indexing only happens above the existing size and look-up threshold.

Whether to use the index has to be a fixed flag set in the constructor, not index_.empty(). The list may start empty while appends are expected. In that case the choice should stay stable and not flip between scanning and hashing partway through. Both paths give the same answer: emplace keeps the first occurrence, and the scan returns the first match. I will move the 512 threshold into WorthIndexing itself, and reword the comments about names staying put.

The edge cases need care. When other is this set, the count is taken up front, every name is found, and nothing is appended. The source reference stays valid and the walk is safe, and with overwrite the worst case is self-assignment. When other has duplicate names that are missing here, the first is appended and registered. The second then finds it, and is either skipped or overwrites it, just as before on both paths. StrictMergeFrom keeps calling the constructor with no appends.

For tests, I want a MergeFrom run above the threshold and one below it, each with duplicates in the source, to give identical results. I also want a self-merge with and without overwrite, and the locale-dependent case-free find on a set and on the collection. The fixture helpers are moving into a shared support header, so the tests should use those.